At startup the window stays black while the OpenGL driver loads. After that, the first splash logo plays its whole fade from black, so the player sits through black twice and the menu is late. The black time already shown should count as the start of that fade.

Today cLoadingScreen::AddSplashLogos shows the last logo in the chain and starts its kFadeIn motion and animation from zero. It does not know how long the window has already been black. cStartScreen::Start calls it right after a slow driver load, so the player watches black for that long and then for the logo's full fade from black. I'll give AddSplashLogos a blackSeconds argument that defaults to 0, so other callers keep their behaviour. Start passes SecondsSinceStart(). After the fade-in begins, the logo is moved forward by that amount.

The seek belongs in the logo form, through a new cLogoForm::AppearFrom. It knows the appear length, so it can clamp to the range from zero to the length and skip logos with no length. Negative values clamp to zero. Values past the end clamp to the end, so the working time after the fade stays whole. The test should check these cases: zero, partway, beyond the end, and negative input. In each case the logo should enter the working state with its timer back at zero.